The fixture that builds a small merged table, two lines of two cells with each column merged over both lines, text, a display format and a picture in the first owner, exists only inside the template-file test. Other tests need the same table and would have to copy it. It should be available from the shared report test helpers so every test builds the identical table.

Right now `makeMergedTable` is a free function in the template-file test's own source. It builds two lines with `CreateCells(77, 2, 200)` and runs `Layout`. It merges each top cell with the cell below via `AddSlave`, sets the text 合并 and "right", and gives the right owner the "0.00" format. It then sets a 3×2 image with a red and a blue pixel on the first owner and lays out again. That file uses it for the 2×2 merge round trip, the every-prefix refusal test and the paper-setting save test. I want other tests to reuse it without copying, so I'm moving it into the shared test header next to `buildFile`, inside `namespace reporttest`.

Because it lives in a header, it has to become `inline` so each translation unit that includes the header can define it without clashing. The header also needs report/reporttable.h and `<QImage>`, which it doesn't include today. The body stays the same, so no test's expectations move. The old definition goes away, and the three callers change to `reporttest::makeMergedTable`. `makeMarkerTable` stays local since only that test uses it. The existing round-trip and prefix tests are enough to show the moved fixture still builds the same table.